Tables in the HTML preview come out a little wrong. A cell whose height attribute asks for a given height ends up shorter than asked, because the padding is taken out of that height instead of being added on top. The cells also sit further in from the table's top-left corner than they should: they start after the border width plus the cell spacing, not after the spacing alone. Rows should be at least as tall as their cells' height attributes, with padding added on top, and cells should start one spacing in from the table's edge. Otherwise previewed pages drift from how they are meant to look.

In LayoutTable the column positions start at x + t.border + t.spacing, and the row positions start at y + t.border + t.spacing. Each later column or row adds its width or height plus `between`, which is the spacing plus twice the padding. When row heights are worked out, a cell with rowSpan 1 raises its row to the larger of its content height and cell.heightAttr - 2 * padding. A spanning cell needs the same amount, less the gaps it covers, and HtmlDistribute spreads the rest over the rows it spans. So the height attribute is treated as a box that already holds the padding, and the row's inner height is cut by the padding on both sides. I want the attribute to set the minimum content height, with padding on top, so I compare it with contentHeight directly in both loops.

For the start offset, I drop t.border and begin at the spacing alone in both directions. That the border should not push the cells in is my reading of what's wanted, and it is probably right only if the border is handled in some other way. So I still need to look at how the table's own width and height are totalled, and where the border is drawn. If those still count the border on both sides, the table box and the cells will no longer line up. I should also check any column-width code that subtracts the border from the available width, so the two agree.

A test should pin down three things. The first column's x is x plus the spacing. The first row's y is y plus the spacing. A single-row cell with a height attribute larger than its content makes the row exactly that tall, with the next row starting that height plus `between` below. A spanning cell with a height attribute should also grow its rows so their total, plus the gaps between them, reaches that attribute.